Several test files each carry their own copy of a small helper that reads a whole file into a string. In the authoring fuzz-input test it is a local readBytes; elsewhere it is readText, an inline readErrors, or an ifstream plus istreambuf_iterator pair. Test-fixture names are split across fixture:: and testing::. I want one shared file-reading helper that every test uses, so the copies stop drifting apart and new tests have one obvious thing to call.

In this fuzz-input test, a local readBytes opens the path with std::ios::binary and copies it into a string through istreambuf_iterator. It is used three times: for catalogue.seed, for check.seed, and for every regular file that EveryKeptInputRunsCleanly replays through fuzz::exerciseAuthoring. Other tests repeat the same few lines under other names. Some of those copies open in binary mode and some do not, and here the seeds are raw bytes whose first byte's low bit is checked. The shared reader therefore has to read bytes verbatim, with no newline translation.

The tests are moving to a common support area that holds a temp-folder type and sample data in a test namespace. The natural home for the reader is beside the temp-folder helper, as test::readFile. That is the header this file will include, and the local function goes away.

I leave the fuzz header include and the THERMALYX_FUZZ_DIR corpus path alone, and the assertions stay exactly as they are. The shared readFile probably needs to accept a std::filesystem::path, because the callers here pass corpus / "catalogue.seed" and entry.path(), while callers elsewhere pass std::string. I still need to check how it treats a missing file: readBytes returned an empty string, and the size checks would then fail cleanly. The existing assertions on the first byte's parity and on the two parsed devices already tell me whether the bytes arrive unchanged, so no new test is needed.